The GTK shell on Linux is built half-finished. It gets the app and the command table only when run is called. It also calls core start-up code directly: set-up on first activation, the tray menu handler, and the end-of-loop shutdown. That ties the platform layer to core decisions and leaves it holding null pointers until it runs. The shell should be complete once constructed and should only report its events, leaving the core to decide what they do.

Today run_app builds a GtkShell from the config alone, then the App, then the CommandTable, and passes app and commands into shell.run. GtkShell::Impl holds nullable App* and CommandTable* pointers that run fills in. The on_command_line, create_tray and the end of run code call set_up, on_tray_menu and end_after_event_loop on that App. The shell therefore depends on core/app, core/startup and core/commands. Until run is called, create_tray or create_window would dereference null. The shell should take the command table and a set of event callbacks at construction. The core supplies those callbacks through shell_events(app): first_activation, tray_item and loop_ended.

The order is circular: App needs the shell to report to, and the shell needs the app's events and commands. I put all three in one Client struct. Members are declared shell, app, commands, so shell is constructed first and receives references to the not-yet-built app and commands. That works only because the shell uses neither before run, and the header comment has to say so. The PNG decoder becomes a static GtkShell::decode_png so main no longer includes the png header. Because run now returns after loop_ended, it needs a return value, even though end_after_event_loop does not return. A startup test should check that shell_events' first_activation creates the tray and sets the data folder, and that tray "open" shows the window while "quit" exits with 0.